The history window should show each attempt's device serial number in its own column after the operator, so people can tell which unit an attempt was for. The window tests also need to keep passing, since they compare the table text cell by cell.

The model is gaining a Serial column after Operator. The header table and the cell function each get a matching entry, and Serial returns the attempt's serial through shown. The test helper table() in the window test builds one string per row by joining every column from index 1 up to columnCount() with "|". Once the new column exists, every row in the expected strings would pick up an extra trailing cell. The helper's bare 1 also quietly stands in for "skip Time". I want the helper to name its range instead: from HistoryModel::Port through HistoryModel::Operator, inclusive, using the enum. That keeps the existing expected strings valid and makes the range explicit.

Another option is to update every expected row to include the serial. That would spread one schema change across many assertions. A separate test that checks the Serial cell and header directly is cleaner. It should also cover an attempt with an empty serial, to see what shown does with empty text. I still need to confirm that Attempt has a serial field, that the header text HistoryHeaderSerial exists, and that the serial is saved by the history store and read back by the history format.